Evaluating compiled functions with value caches costs too much when a project recalculates many times. Each call steps through a loose instruction list, hashes every key slot one byte at a time, and walks a cache chain to compare entries. Emptying a cache also touches every bucket, even when only a few were used. Cached lookups and plain evaluation should both get much faster. Every result, every cache hit and miss, and the listing and dependency output must stay exactly as they are now, including for key values of zero, negative zero and NaN.

Right now BuildProgram flattens the code list into an array of SInstr records, each holding an opcode, one slot, a 16-bit argument count and a jump target. The evaluator works on these with an explicit stack. On a cached call, Hash runs the CRC over the key slots listed in m_nKeySlots, and the lookup walks that chain in m_Arena comparing keys. Store takes only the chain, the slots and the values. Any invalidation has no record of which chains hold entries, so it must clear all of them.

The instruction format is the first thing to change. I'll keep the top of the stack in a register. Common pairs, such as an operation followed by pushing a constant or loading a slot, become one instruction that carries the operand directly. That needs a second slot byte, so m_nArgs goes away and OP_REF keeps its argument count in m_nSlot and its function number in m_nSlot2. The record is still 16 bytes. Both fields are now one byte, so the builder has to refuse or split anything that doesn't fit. I still need to check how large argument counts and function numbers can actually get. The emission logic is getting bigger, so I'll move it out of EmitList into a nested CProgramBuilder. m_pCode stays the source of truth, because the listing and the dependency code read it. RunProgram picks between RunPlain and RunFma, which are probably the same loop compiled for different targets. I need to confirm that nothing gets contracted into a fused multiply-add in a way that changes rounding.

For hashing, the CRC header gains a slicing-by-8 form that processes a whole 64-bit key in one step and produces the same CRC as eight single-byte updates, so chain numbers don't change. Even so, walking a chain on every hit is the main cost. I'll add an open-addressing index from the key bits to the newest entry. The index size is a power of two and the slot comes from a shift of a mixed key, which is why m_nIndexShift starts at 64 when the index is empty. IndexGrow rehashes the entries when the table fills up.

The index is correct only when comparing bits agrees with comparing numbers. That fails for 0 against −0 and for NaN, so IndexKey refuses those values and the call falls back to the chain walk through EvaluateSlow. A second problem is that the key slots can change: entries stored under an older m_nKeyMask would not be in the index. So m_bIndexOn and m_nIndexMask record whether every cached entry was made with the current key slots, and the index is used only when they were. When the index is on and finds nothing, that has to mean the chain walk would also have found nothing. That is why EvaluateMiss and Store take the indexed flag and the key, so that each new entry goes into the index and the chain together.

Emptying gets cheaper through m_nUsedChains and m_bCacheEmpty. These record which chains became non-empty since the last emptying, so only those get reset. Entries are 16-bit chain numbers, which fits a 16-bit CRC. The index has to be emptied along with the chains.

Tests should check that the slicer matches byte-wise updates for arbitrary CRCs and words. They should compare results and hit/miss counts between cached and uncached evaluation for keys of 0, −0, NaN, and values that are close but not equal. They should cover a key-slot change after entries exist, index growth past several doublings, and repeated emptying. They should also exercise deep expressions and OP_REF calls at the largest argument count and function number allowed.